The action panel, and any other plug-in view, cannot follow which nodes are selected in the map. The selection lives only inside the shell, so the model offers no current selection to ask for and raises no change when it moves. The model should own the selection: give it out as a property selection, accept a new one, and tell observers whenever it really changes. A node that leaves the map must drop out of the selection. Nodes from another map must be ignored. Closing the map must empty the selection. The shell's select and delete behaviour must not change.

Today TLumetaShell keeps its own FSelection of node IDs. Select dedupes the IDs itself. CurrentSelection builds a TData from them, and Delete erases IDs whose nodes are gone. TLumetaModel knows nothing of the selection and does not implement ICurrentSelection. A view that queries the application for ICurrentSelection and listens on its subject therefore gets nothing. I'll move the selection into the model. I'll add ICurrentSelection to its TImplements list and keep a vector of int64_t IDs in first-selected order.

Keeping IDs rather than node pointers is deliberate. A node deleted, or whose addition is undone, simply stops being found. It comes back if it returns. So SelectedIDs filters FSelection through FMap->FindNode, and GetCurrentSelection builds a TData over those nodes, passing the model as IPropertyClasses as the shell did. SetSelectedIDs is the strict, ID-based entry. It calls GetNode on each ID so that an unknown ID raises, and it dedupes in order. It then compares the result with the stored FSelection, not with the filtered view, so pruning a departed node still counts as a change. Only a real change adds KChangeCurrentSelection to FSubject, so observers are not woken for no reason.

SetCurrentSelection is the lenient entry for views. A null selection means empty. Each item is queried as INode, its ID is parsed with ParseInteger, and it is kept only if FMap->FindNode returns that same object. That rejects nodes of another map that happen to share an ID, and nodes no longer here. These are skipped rather than raised, because a plug-in may hold a stale selection. Close also clears FSelection along with the map and managers.

The shell then just delegates. CurrentSelection returns the model's. Select passes raw IDs and leaves deduping to the model. Delete calls SetSelectedIDs(SelectedIDs()) so the deleted node is forgotten for good and an undo does not reselect it, matching the old erase. Tests should pin down several things: duplicates collapse in order; an unknown ID raises; a foreign or departed node is ignored by SetCurrentSelection; setting the same selection twice notifies once; delete then undo leaves the node unselected; Close empties the selection.